Two tests in the menu test file set up the same scene by hand. In each one, a main menu with a File item and a View item is put on the skinned form, the form is shown, and messages are pumped. The test that checks system-painted menu line items against the border window's image does this, and so does the test that compares the rows under an item with the rows beside it. The set-up code is copied word for word. It should live in one place so both tests always build the same menu line, and a later change to it only needs to be made once.

Right now both tests build a TMainMenu owned by F.Form and add the two top items with AddTopItem. They then call F.Form->SetMenu, F.ShowNow and uitest::PumpFor(100) before making their assertions. The second test does all of this inside a loop over extended borders and a custom skin. Both then use the Menu pointer, for example to pass Menu->Handle() to GetMenuItemRect. So the shared piece has to hand that pointer back. The tests set up different skins and border settings before this step, so it can't take over those as well.

I'll put a small helper next to CountNamed in the anonymous namespace. It takes the TSkinnedForm by reference, does the build, set, show and pump steps in the same order, and returns the TMainMenu pointer. A fixture would be heavier than needed here, because each test already makes its own TSkinnedForm with its own options. Its job stops at the moment the form is on screen with the menu line. The form owns the menu, so returning a raw pointer has the same lifetime as before.

Nothing about what gets tested changes. The order of the calls must stay exactly the same, because SetExtendedBorders and SetSkinName still run before the form is shown, and the checks on BorderForm depend on that. The 100 ms pump has to stay too. No new test is needed. The two existing tests should pass unchanged in both border modes, which confirms the helper reproduces the old set-up exactly.